Only sza checks its own month and day range. Other readings that index the stem, branch or birthday tables have no shared way to refuse a bad stem, branch or date with error 9 (subscript). An out-of-range value should raise that error everywhere, not read past a table.

Today sza tests month 1..12 and day 1..31 inline before it builds a key and walks zodiac_bounds. The header also gains stem_number and branch_number, which return 0 for a name that matches no stem or branch. So callers that turn such a number into an index into a 1-based table need a guard. Writing the same comparison in every caller invites drift. I am adding small helpers instead. stem_slot raises kSubscript outside 1..10, branch_slot does the same outside 1..12, and both return a std::size_t ready for indexing. check_month_and_day holds the exact test sza used before, and sza now calls it, so sza's behaviour stays the same.

Edge cases are the bounds themselves. 0, which is what the name lookups give for an unknown name, must raise. So must 11 for a stem and 13 for a branch. 1, 10 and 12 must pass. The day check still lets day 31 through in short months. That is the existing rule, since the zodiac table only needs a key. Tests should pin each boundary for the three helpers and confirm that sza still raises error 9 for month 0, month 13, day 0 and day 32. Callers that index stem or branch tables probably need to be switched over, and I still need to find them.